The benchmark's script-writing path does not write the way the real clients do, so the numbers it reports are skewed. At present it writes straight out of the memory-mapped script, which means each write also pages the script in from memory. A client's lines are already in its cache when it writes them, so this read does not belong in the measurement. The measured time and CPU should cover only the file-system work: creating, writing, starting writeback, syncing and closing. The write loop should also cope with short writes, so that the comparison with the clients is fair.

Right now `writeTo` starts a `QElapsedTimer` and takes a thread-CPU reading before `open`. It then calls `write` on `m_bytes + done` in pieces of up to `kScriptWriteChunk`. Every `TextFile::kWritebackStep` bytes it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, then does `fdatasync` and `close`, and reports total elapsed time and CPU since the start. Because the source of each `write` is the mapping, the kernel's copy into the page cache also faults in and reads the script pages. That reading is part of the cost we measure, but a client never pays it, because its data sits in a small buffer it has just filled. The loop also treats a positive short write as progress and carries on, which is fine. There is one wrinkle: `done` only advances by what was actually written, so the next chunk boundary shifts.

I want the mapping read done outside the clock. I'll allocate one buffer of `kScriptWriteChunk` bytes, using `make_unique_for_overwrite` because it gets fully overwritten anyway. For each chunk I `memcpy` from the mapping into the buffer without timing it, then time only the syscalls. One thing I could do is pre-fault the whole mapping once, for example with `MAP_POPULATE` or by touching every page. But that only removes the page faults. The copy would still read from a large cold region instead of a hot, cache-sized buffer, and it would not match how clients write. Copying into the buffer chunk by chunk is the faithful model.

To time only some of the steps, I'll wrap each one in a small lambda helper. It restarts the clock, samples thread CPU, runs the step, and adds the results to `elapsed` and `cpu`. It wraps `open`, each chunk's writes, each `sync_file_range`, `fdatasync` and `close`. The `memcpy` falls between these timed steps, so it stays out of both totals.

For edge cases, the write for one chunk should loop until the whole buffer is out and fail on a return of zero or less. Then `done` can advance by exactly `size`, and the writeback bookkeeping stays aligned to whole chunks. The last chunk is `m_size - done` bytes and can be short. `sync_file_range` should only run while `ok` still holds. Its result doesn't decide success, which is no worse than before, where it was ignored. `close` must still run even when an earlier step failed, so I evaluate it before `&& ok`. If `open` fails, the function returns the empty `Written`, whose `seconds` defaults to -1, as it does today. I need `<cstring>` and `<memory>` for the new calls.

For a test, it's worth checking that the written file matches the script byte for byte, including a script size that isn't a multiple of `kScriptWriteChunk`. A failed `open`, on an existing path because of `O_EXCL`, should still give -1 seconds. Another check is that the reported CPU for a large script comes out lower than a timer taken around the whole call. Callers that compare these figures with client timings probably need a look to confirm they still read the same fields.